Today a download takes whatever size the server reports. A caller that knows the file's announced size cannot have a different file rejected. Also, a target that fails a check can stay on disk where something else might start it. A mismatched size should fail before anything is fetched, and a failed target should never be left behind.

Today `Download` returns true when every range arrives whole, the target is written and its digest matches. `m_totalSize` comes from the size query, and nothing compares it with what the caller was told to expect. I want an optional expected size, held in `m_expectedSize`, with 0 meaning any size. Keeping it out of the constructor leaves the already long parameter list and every existing caller unchanged. The check belongs right after the size query and before `Ranges` splits the work. A mismatch logs both numbers, removes `m_outputPath` and returns false, so no range is requested for what is really another file. One edge case: a genuinely empty file cannot be pinned this way, because 0 means "no check".

The header comment on `Download` should promise that a failed target is removed, along with its part files. `Join`'s write-failure branch currently logs and returns with the partial target still in place, so it needs a `RemoveFile` too. The digest-mismatch path still needs a look to confirm it removes the target as well. Tests should pin two things. A wrong digest leaves neither the target nor any part file. An expected size one byte short of the payload makes `Download` fail and leaves no target.